Named constants across the settings code and its libraries are spelled like ordinary variables and functions. Examples are the provider config file name, the lock subjects, the API key file name, and the user-facing message strings. A reader cannot tell at a glance that a name is a fixed value and not a local. The wanted outcome is that every such constant follows the project's constant naming style consistently. File names, message text and behaviour must not change.

Right now the provider config code uses `lock_subject` in two places: `lock()` passes it to the file lock, and `save()` passes it to `with_document_lock`. It also builds `default_path()` from `config_file_name` and quotes `api_key_needs_secure_endpoint` in `validation_errors`. All of these are snake_case, the same as functions like `find` and `default_path`. The same pattern runs through the model gateway (`key_file_name`, `vault_unreadable`, `no_key_place`), the account store and journal names, the pane action ids, the executor messages and the log `target`. I want one convention, a k prefix with CamelCase, so constants stand apart from callables and locals.

This is a pure rename, so the values must stay byte-for-byte identical. "agent-providers.json", "api-keys.enc", the lock subject strings and the message texts all go to disk, into logs or to people. Changing any of them would orphan existing files or break log matching. Shared constants need every user updated together: the header declarations, this translation unit, the endpoint-change helpers, the stale-temporaries cleanup list and the fuzz harness. Otherwise the build breaks. I'm not adding aliases for the old names, because a half-migrated state defeats the point. I'd still grep for leftover old spellings, including the account store names that only appear at their use sites here, to make sure their declarations are renamed too. No new test is needed beyond the existing ones still compiling and passing. A check that the default path still ends in "agent-providers.json" would pin the value down.